The resource list on the manifest page is a plain read-only text box, and it handles large imports poorly. Every appended batch of lines goes into a full text document, so the page probably gets slower as the list grows toward very large file counts. I want the list to stay responsive however many lines it holds, and to keep working exactly as users expect today. The caret keys (Ctrl+Home, Ctrl+End, Page Down, arrows, Shift selection) must still work, as must Ctrl+A and Ctrl+C, the right-click menu with its export entry, green-on-black colours, and importing files dropped onto it.

Today 编辑框_json文件 is a QPlainTextEdit. It is made read-only, with undo switched off so there is no undo history for the big list. Its interaction flags allow mouse and keyboard selection, it uses NoWrap, and a QPlainTextEdit stylesheet colours it. AppendToList moves a QTextCursor to the end of the document and inserts each new chunk there. ShowList calls setPlainText, ClearResourceList calls clear(), and ShowListMenu builds on createStandardContextMenu. Every line becomes a QTextDocument block that the document has to lay out, and that is probably where the cost grows on large imports. The list is only ever shown, scrolled, selected and copied, never edited, so the document machinery does nothing for it.

I could keep QPlainTextEdit and tune it. I could batch inserts, suspend updates, or cap the block count. A cap throws lines away, which is wrong for a manifest, and batching still pays for a block per line. So I'll put a dedicated widget, LineListBox, on top of QAbstractScrollArea. It holds the text and draws only the lines in view. The page then talks to it through a small API: SetText, AppendText, Clear, CreateStandardContextMenu, plus LineCount, Caret, SelectedText and Text for callers and tests. The Place call keeps the same name and geometry, and the scroll bar policies stay ScrollBarAlwaysOn.

Some things that came free with QPlainTextEdit need redoing. The stylesheet's QPlainTextEdit selector no longer matches, so I'll set QPalette::Text to rgb(0,255,0) and QPalette::Base to black on the palette directly. That is also what the main window test reads back. Dropped files are imported by the window handling the drop, so I'll call setAcceptDrops(true) on the list so drops onto it still reach that handler. I'll reword the comment about caret keys, because it now also describes drawing lines as they come into view. The custom context menu hookup stays as it is, but the standard menu now has to come from the new widget.

Other code changes with this. The header swaps its QPlainTextEdit forward declaration for LineListBox inside varo. The import benchmark uses LineCount() where it used blockCount(). It still subtracts one, so LineCount must count the empty line after a trailing newline, the same way blockCount did. In the main window test, the expected class for 编辑框_json文件 becomes QAbstractScrollArea. TextOf learns to read the new widget. The read-only check stays only for 编辑框_更新日志, which is still a QPlainTextEdit.

The edge cases are the keyboard behaviours users rely on. A character outside the BMP is a surrogate pair, and the caret must step over it as one unit in both directions and select it whole with Shift. Up and Down must be able to land on an empty line. End goes to the end of the current line, and Home with Shift selects back to the line start. Ctrl+Shift+End selects to the end of the text. Page Down on a short list goes to the end. Right at the end and Left at the start must stay put. Appending more lines must not lose the current selection, because a long import keeps appending while the user may be copying.

The test should load a small text into the box, with a supplementary-plane character, an empty line and a trailing newline, and check that LineCount is 5. From each starting caret it should press one key and check the resulting Caret and SelectedText. It should then check that Ctrl+A followed by Ctrl+C puts the whole text on the clipboard, and that the selection survives an append.